Number-to-text conversions across the app are scattered: snprintf here, std::to_string or QString::arg there, stream insertion elsewhere. The scratch-file suffix builder still formats its random bits with a raw char buffer and snprintf. It should go through the shared numeric formatting like the rest, so the code stays consistent and reviewable.

ScratchPath draws 64 random bits from std::random_device, with two calls joined by a shift of 32. It formats them into a fixed 32-byte char array with snprintf and "%016llx". Then it appends the suffix after the target's filename and the "what" tag. The output is fine. The problem is that this is one more ad-hoc formatting route, while the other places converting numbers to text are moving onto the helpers in engine/numeric.h. I'd rather use the header's HexDigits than keep the snprintf path alive for one call, so I include the header and build the suffix as num::HexDigits(bits, 16).

The edge case is a value with high zero bits. The old format padded to sixteen digits and used lowercase. I need to confirm that HexDigits zero-pads to the width I ask for and uses the same letter case. Otherwise scratch names change shape or length. A test should pin a small value, a full-width value, and the case of the hex letters. If the snprintf-related includes are no longer used, they can probably go; that still needs a look.